After a least-squares calibration, the parameter uncertainty it computes (standard errors, 95 % intervals, correlations, condition number) appears only in the protocol. Users who then run an uncertainty analysis want these figures in the workbook too, next to the analysis' own sheets, so they can work with them there.

Today LeastSquaresCalibration::optimize works out the uncertainty from the Jacobian at its result, writes its lines to the log and throws the object away. Session keeps only lastWorkbook, so when analyseUncertainty runs later there is nothing left to put into a sheet. I'll have the calibration return the uncertainty in CalibrationSummary as a shared pointer, with the names and estimates filled in. Session keeps a copy in a new member, lastLeastSquares, and analyseUncertainty adds a "least squares" sheet through the analysis' addSheets hook. Holding it in memory is simpler than parsing the protocol again or storing the figures in the database.

The stored figures only hold while AVAL is still what the search stored. So optimize assigns the pointer from every summary, which leaves it null after the simplex or a stopped search. startOptimization clears it when the result is not successful, and openDatabase clears it for a different database. When F cannot be inverted, the sheet should still list names and estimates, plus a note in place of the errors and correlations. A test should check that the sheet comes after the analysis' own sheets. It should also check that the estimates match AVAL, that the interval width is 2·1.96·SE, that each parameter's self-correlation is 1, that the standard error matches the protocol value, and that the condition number is at least 1.